When a run is killed, the CCITT RLE encoder leaves its temporary TIFF behind in the system temporary folder, where nothing ever cleans it up. Temporary files for this encoding should live where a later start can clear leftovers from a killed run.

WriteCcittRle encodes a monochrome image through libtiff, which it has write to a path. Today it gets that path from a QTemporaryFile: it opens the file to reserve a unique name in the system temp folder, closes it, and hands the encoded name to TIFFOpenExt. The QTemporaryFile destructor removes the file on a normal return. If the process is killed between open and return, the file stays in the shared temp folder for good. The other temp users (the printer job file, the blob thumbnail in the pic box, the scan preview) are moving to TRunTempFile. The printer comment says the next start clears that folder if a run is killed, so I use TRunTempFile here as well.

The new code asks TRunTempFile for a "ccitt.tif" name and checks IsValid(), where it used to check open(). Path() replaces fileName(). There is no explicit close, because TRunTempFile probably creates the file exclusively and leaves no handle open. I still need to check that before relying on it. The object is const and not released, so its destructor should remove the file on every return path, including the early failures after TIFFOpenExt. I still need to check that it really does this. The QTemporaryFile include is no longer needed, and the run_temp_folder header replaces it. A test should encode a small bilevel image and get the same bytes as before. It should also show that no ccitt file remains in the run folder afterwards, whether the encoding succeeds or fails.